The test helper cannot build or run on Windows. TempRun creates its scratch folder with the POSIX call mkdtemp and includes unistd.h. Reading a result file also hands back the raw bytes, so text comparisons break wherever a run writes CRLF line ends. The test suite should build and pass on Windows as well as on POSIX. Text reads should compare the same on either platform, and tests that need the exact bytes should still be able to get them.

Right now the TempRun constructor builds a "kelmo-test-XXXXXX" template under the temp directory, copies it into a char buffer and calls mkdtemp, aborting if that returns null. This is why unistd.h is included, and neither exists on Windows. The other test files have their own copies of mkdtemp code and are moving to a shared support/portable.h. I'll do the same here: call makeTempDir("kelmo-test-") and abort when it returns an empty path. I won't add a second #ifdef branch in this header, because then each test file would carry its own copy of the platform logic.

readName currently streams the file in binary mode and returns it unchanged. I'll keep that as readBytes and make readName return lfText(readBytes(name)). Then read and readName give LF-normalised text, which matches the example test's slurp, and a test that checks exact bytes can still ask for them. Callers that compare line ends byte for byte probably need a look, to decide whether they should switch to readBytes. A test should check that a CRLF file reads the same as an LF one through read, and that readBytes keeps the CR.